The interval scroll bar on the Comms/Files dialog ignores the data log's lifecycle. It should become usable when a record first creates the log and greyed out once the roll-over archives it. The changeover's copy of the data log into the local-save folder also needs to be reusable outside the changeover code.

Today Form2::refresh enables vscroll1_ purely from d.EditEnabled. Nothing ties it to whether the data log exists. The timer tick already gets a WrtLogResult with created and rolled flags, but it drops them. I'll keep a VScroll1Enabled flag in DataLogState, defaulting to true, so the dialog keeps its current behaviour until a roll-over happens. TimLog_Timer sets the flag on created and clears it on rolled. refresh ANDs it with EditEnabled.

The local-folder copy is a private helper in the changeover file, and it reports errors straight through changeoverFileError. I'll move it into the data-log module and have it return an error string, empty on success or when there is no log to copy. The caller then decides how to report. DoChangeover keeps its current reporting by passing any non-empty string to changeoverFileError. Tests should cover three things: the flag's transitions across create and roll, the returned string when the local folder is invalid, and an empty result when the program folder has no log.